The SDK-version test only compares the compiled-in kVstVersionString constant with "VST 3.7.12". It never checks what the built module tells a host. The test should confirm that every class the factory exposes reports the SDK version JUCE bundles, so a host sees a consistent and correct version.

Today SdkVersionIsTheBundledSdks checks kVstVersionString twice. It compares it with "VST 3.7.12" and checks that it starts with "VST 3.7.". Both checks are about a header constant in the test binary. Neither says anything about the module under test, whose PClassInfo2 entries carry their own sdkVersion field. If the module were built against a different SDK, or a class left that field empty, this test would still pass.

I want to query the loaded module instead. I cast the factory to IPluginFactory2 and assert the cast succeeds. I assert that countClasses matches expectedClasses, so an empty factory cannot pass the loop without checking anything. Then I fetch getClassInfo2 for each index, requiring kResultOk, and expect sdkVersion to equal exactly "VST 3.7.12". Each failure message names the class index. A comment records that JUCE 8.0.6 builds against the VST3 SDK 3.7.12 it ships, which explains where the expected string comes from. The prefix check is redundant with an exact match, so it goes. The new test name describes what is actually pinned.